Several report sheets each carry their own private copy of the same small helpers. These are stripping ".zsim" from the simulation name for titles, sizing table columns to stay within the page margins, picking the energy concentration unit and factor, and the animal group type names. The copies have already drifted apart in small ways, so two sheets can treat the same simulation or the same table slightly differently. I want one shared definition of each, used by every sheet, so titles, units and column fitting agree across reports and a future fix lands in one place.

Right now this section file defines SimulationTitle, which drops a trailing ".zsim" (case-sensitive, and only when the name is at least that long). The diet sheets have diet_sheets::TitleSimulationName doing the same thing on a const std::string&. SetColumnWidthsWithinPage appears both here and in the one-page summary, and the two bodies are not identical. This one stops counting samples at doc.columns() before summing the total, and it only scales when room is positive. The summary version sums every sample into the total, limits only the width-setting loop by columns, and scales whenever total exceeds room, even if room is zero or negative. EnergyConcentrationUnit here and EnergyConcentration in the ration analysis code compute the same factors but give different unit text, " (Mcal/kg DM)" in one and "Mcal/kg" in the other. The animal group name constants also sit in this header.

My plan is to delete the local copies and point callers at shared ones. The title stripper becomes a plain TitleSimulationName in namespace zorv, which this file, the one-page summary title and the diet summary values all call unqualified. The header pulls in core/animal_group_texts.h, which is probably where that function and the group name constants now live. That include still needs checking. I'm doing it this way rather than leaving the diet_sheets version and calling across namespaces, because the title name is not a diet-sheet concept, and a core home lets every report reach it.

The column fitter and the energy unit need a deliberate choice, because the copies disagree. For the column fitter I would keep the stricter behavior: count only columns the table actually has, and never scale when room is not positive, since that would produce zero or negative widths. Every caller of either removed SetColumnWidthsWithinPage, and of either energy helper, has to be moved to the shared versions. Where a caller relied on the short "Mcal/kg" text rather than the parenthesised form, it needs a look so its headings don't change silently.

Tests should pin the title on "x.zsim", "x.ZSIM" (unchanged), a name shorter than five characters, and exactly ".zsim". For column widths, they should cover more samples than columns, widths over room, and room at or below zero. For energy, all four metric/calorie combinations with their factors and unit text. Report titles should come out identical to today.